The depth pass uses the literal 1012 for the last evaluated position, and it sits beside 1011, 1013 and 1014 in the drawing code, and also in the band workers. The bound should be defined once, so that changing the position range, which today is tied to kPositionLimit, stays consistent everywhere.

PrepareFacets computes positionOffset as 1012L minus gView.panY. FillLineSlots starts spanLow at 1012 and spanHigh at -1012, so the first real slot narrows them. EvaluateBands uses ±1012 for its default low and high, and DrawColourLine and DrawOutlineLine map position z to a row using 1011, 1012, 1013 and 1014. All of these are kPositionLimit - 1 in different forms, with small offsets. I am adding kLastPosition to the depth header next to kPositionLimit, with a comment that position z is drawn in row kLastPosition - z. In every place the literal becomes kLastPosition plus or minus the same offset it had, so the values stay exactly the same.

In PrepareFacets I write long{kLastPosition} so the subtraction is still done in long, as 1012L did. Mixing int with long would promote anyway, but the brace form makes the width explicit and rejects narrowing. The pan and surface literals elsewhere, 500/350 and 1200/800, get their own named constants at the same time. A rendering comparison against current output should show identical pixels, including the row of a span's first and last position.